Importing a field sheet always requires `--array wenner|schlumberger`, even though the sheet's columns usually already say which array was used. A sheet with an "a" column is clearly Wenner, and one with AB/2 and MN/2 where AB/2 = 3 MN/2 in every row is a Wenner sounding written in Schlumberger terms. Make `--array` optional, so that `import` works out the array from the columns when it is left off, and keep `--array` as an override.

Right now RunImport maps options.array to an ArrayType, and anything other than "wenner" becomes Schlumberger. The registration marks `--array` as required, so CLI11 refuses a run without it. The survey library already has FieldSheetArray(text), which picks the array from the header. It is being extended to recognise AB/2 and MN/2 sheets where every reading has AB/2 = 3 MN/2 as Wenner. The parser is also learning to read such a Wenner sheet by taking a = 2 MN/2, which gives the same K. So on the CLI side I only need to drop `required()` and fall back to FieldSheetArray(text.str()) when options.array is empty. I keep the IsMember check, so an explicit value is still limited to the two names, and an explicit value still wins over detection.

I call detection on the text I already read, before ParseFieldSheet, so a refused sheet still writes nothing. The help text should say what the default is. I also widen the usage comment at the top of the file to show `--array` as optional. The existing CLI test for a refused Wenner sheet can drop `--array wenner` and rely on detection from the "a" column, which checks both that detection happens and that the error message is unchanged. The library tests should cover the detection cases themselves: an "a" column gives Wenner, AB/2 and MN/2 with mixed ratios give Schlumberger, an AB/2 = 3 MN/2 sheet gives Wenner, and a sheet with no spacing column gives Schlumberger.